Printed reports show raw masked-field values. A masked field nobody filled in prints its mask placeholders. One filled in only partly prints the typed part together with the leftover placeholders. Text values should print cleanly: nothing for an untouched mask, and only what was typed for a partial one.

Right now `formata` handles the money and "numero" formats specially. Every other value falls through to `v.toString()`. A masked input that was never typed, or typed only partly, is stored with its placeholder characters, so those placeholders go straight onto the printed page. The cleanup belongs at this fallback, because this is where free-form text reaches print. The monetary and numeric branches convert through `toDouble` and don't need it.

I'll send text values (`v.isText()`) through a shared helper, `ui::valorImpresso`, which lives in a small UI header beside `ErroImpressora.h`. That keeps the placeholder rule in one place that other outputs can reuse, instead of hardcoding mask characters here. Non-text variants keep plain `toString()`, so numbers and dates print as they did. The helper still has to be written, and how it recognizes placeholders versus legitimate literal characters needs a careful look. A test should pin down three cases: an untouched mask prints empty, a partial entry drops its trailing placeholders, and an ordinary string stays unchanged.